A test harness starts the game under a virtual display with a fixed set of environment variables. Today there is no way to set additional variables, or override the fixed ones, for a single run. Tests need this to steer the game through its environment, for example a locale or a debug switch.

In the forked child, Game's constructor sets the environment itself: SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy, and it unsets WAYLAND_DISPLAY. Then it calls execl. Nothing the caller passes reaches the child's environment, so a test cannot add or change a variable. I could set variables in the parent before constructing Game, but the parent's environment is shared across the process, and the child's own setenv calls would override it anyway.

So I'll give the constructor a vector of name and value pairs, defaulting to empty in the header so existing callers still compile, and include utility there. In the child, I apply the pairs after the fixed ones and before execl, with overwrite set. That order lets a caller override SDL_AUDIODRIVER, or re-add WAYLAND_DISPLAY. A test should start a game with a variable and confirm the child sees it, including an override of one of the fixed variables.